The firmware engine class has grown too large. It mixes the port primitives with the whole text-bootloader dialogue: catching the bootloader, sending the load command, streaming or block-sending the image, starting the application, and aborting recovery or calibration. That makes it hard to read and change, and the text-bootloader steps cannot be followed on their own. The text-bootloader logic should be moved into its own unit, while the engine's public entry points keep the same names and behaviour for their callers.

Today the engine holds private helpers for every text-bootloader step. These include catchTextBootloader and catchBoardBootloader, readUntilMark, transferStream and transferBlocks, startKind0, startKind2 and startBoard, abortWith, keepCatching for repeated "#" writes that fail, and waitUntilSent, which waits for the port buffer to drain and then for the line time at ten bits a byte. They sit next to the shared port primitives: cancelled, portOpen, portLost, writeWithin, the read and wait helpers, closePortQuietly, clearPort, and the timing and state members. The sequences are one concern and the line is another, but both live in one class.

I will move the sequences into a separate TextBootloader class. The engine creates and owns it through a std::unique_ptr, built in the constructor from a reference to the engine. The header only forward-declares it, so callers do not pull in the new header. The public methods sendText, catchBootloader, sendLoadCommand, transferImage, startApplication, abortRecovery and abortCalibration become one-line forwards to it. That keeps every caller's interface unchanged. TextBootloader needs the private line helpers and members such as m_timing, m_bootKind and m_rxText. I am making it a friend instead of widening those helpers to public or protected, which would expose them to all callers. The unique_ptr to an incomplete type means the destructor must be defined where TextBootloader is complete. The source file includes the new header, but I still need to check where the destructor is actually defined.

keepCatching and waitUntilSent, along with the other sequence helpers, should move over as they are, with their own comments and logic intact: the catchWriteFailMs limit, the portLost early exit, and the workerStopRequested check. Tests should confirm that catch, transfer, start and abort behave exactly as before on each boot kind, including cancellation and a lost port.